Closing the window, or otherwise destroying the patch list that accepts library drops, can crash or misbehave. The library drop filter keeps getting events while the list is being torn down. Those events should be ignored safely, and dragging onto the list should keep working as before.

Today LibraryMenus::eventFilter checks that patchList_ is set and then compares watched against patchList_->viewport(). The filter goes on the viewport in AcceptDropsOn. While the QListWidget is being destroyed, its viewport can still deliver events. By then, asking the half-destroyed list for its viewport is not safe. So the very first line of the filter touches an object in the middle of destruction.

I'll keep the viewport pointer at the moment the filter is installed and compare watched against that instead, never calling into the list. I'll store it as a QPointer<QObject> in the header. Once the viewport is gone the guard reads null, and the filter falls through to QObject::eventFilter. The drop handling itself stays unchanged. The patchList_ check stays, but on its own it does not close the gap, since patchList_ is a raw pointer. It is probably worth a look whether anything else dereferences it during teardown. A test should destroy a list that has drops enabled and check there is no crash. It should also confirm that drops on a live list still reach the handler.